The arithmetic worksheet tests mix Turkish and English identifiers. The draw-order test for addition and subtraction is hard to follow for anyone who does not read Turkish. Its operation constants, its reference-draw helpers and its local kind labels all carry Turkish names such as Toplama, Cikarma, refEldeliToplama and refOnlukBozarakCikarma. The sibling test files are moving to English names, and this file should match them. Only identifiers should be translated. The Turkish strings that have to match the dialog and menu labels must stay unchanged, and every test row must check the same draws as before.

This file builds reference draw sequences for each addition and subtraction kind. The ref functions all take a RandomSource, a QuestionTable and Opts and return a Ref. It then registers one data row per configuration in sameDraws_data through addRow. Each row names the operation with a file-local QString constant, either Toplama or Cikarma. It passes a kind label held in a local const char* such as tekA, eldesiz, eldeli or bozarak. It picks a layout from AltAltaIslem or YanYanaIslem, and it points to a reference function named in Turkish, for example refTekBasamakliToplama or refVerilmeyenliCikarma. The logic is fine. The problem is that the names mean little to a reader who does not know the domain vocabulary.

The related files are being renamed in the same sweep. The generator test now uses Addition, Subtraction, Multiplication and Division, with reference helpers like refWithoutRegrouping and refManyZeros. The addition/subtraction unit test has slots named singleDigitAddition, carryAddition, subtractionWithRegrouping and missingTermSubtraction. So I use the same vocabulary here. The constants become Addition and Subtraction. The reference functions follow the slot names: refSingleDigitAddition, refAdditionBelowTwenty, refNoCarryAddition, refCarryAddition, refMoreThanTwoNumbers, refMissingTermAddition, refSingleDigitSubtraction, refSubtractionBelowTwenty, refSubtractionWithRegrouping and refMissingTermSubtraction. Matching names across files lets someone jump from a failing behaviour test to the matching draw-order reference without translating anything.

The line I must hold is between identifiers and data. The QStringLiteral values "Toplama" and "Çıkarma" and the kind strings like "Eldeli Toplama" or "Onluk Bozarak Çıkarma" are the exact labels the test harness compares against. Translating them would break the lookup. So only the C++ names change and every literal stays byte-for-byte the same. The same applies to the "E"/"H" option answers and to the row descriptions, which are already English.

The layout names are a dependency. The rows currently read AltAltaIslem and YanYanaIslem. If those are being renamed to ColumnFormItem and RowFormItem in the shared test header, this file has to switch in step or it will not compile. I still need to check where they are declared and confirm the new names exist there. I also need to confirm no other translation unit still uses the old spellings. Some names I leave for now: the class TestDortIslemDrawOrderToplamaCikarma, carryingPair, and the locals uc, verA and verS. Renaming the class would likely touch the moc include and the build target, which is a separate step. The remaining locals are short and harmless, though a later pass could tidy them.

The edge cases are mechanical. Each renamed reference function is passed as a value in at least one addRow call, so every call site has to change with its definition. A missed one fails at compile time rather than silently, which is reassuring. The Opts initialisers, such as { 2, 1, false } and { 1, 0, false, 4 }, and the trailing true flags on some rows must stay untouched. Those are what pin the lowered-digit and fallback behaviour the row names describe.

No new test is needed, since behaviour does not change. The existing sameDraws rows are the check: the same set of rows, with the same names, should compare the same draw sequences against the generators after the rename. If every row builds and passes unchanged, the rename preserved both the reference logic and its wiring to the Turkish-labelled kinds.